When the game runs in a web page, the page learns only the play state. It never learns what the game says: the status line, the captions, the open box's title and prompt, the restart and stop buttons. It also has no way to press those buttons itself. On top of that, start-up holds the browser's only thread until the window is shown, so the page cannot paint or respond while the game loads. The page should receive the game's words whenever they change, but not on every score tick. It should be able to press a shown button, and the browser should get a turn between the steps of start-up.

Right now the desktop host forwards only StateChanged to TellPage. ReadPageControl gives a key code and whether it is down, so a page control can only become KeyDown or KeyUp. Play now tells its platform a Words value through Said: once at load, and again when SaysMore finds a change, which is never for the score alone. So Desktop should override Said and pass it to a TellPage overload that takes Words. For input, I'll check the control's button first. If it is not ButtonId::None I call play_.PressButton, and otherwise I fall back to KeyDown or KeyUp. I route a button through Play rather than faking a pointer click at its coordinates. That way a hidden button still does nothing, because Click only acts on a button that is shown.

For start-up, I'll call GiveWay after StartVideo, again before play_.Load, and again before window_.Show. In the web build it sleeps for zero, which hands the browser a turn. On the desktop it does nothing. The native stub of TellPage(Words) is empty. The Play test should pin down the count and order of Said calls, the box words appearing only while the box is open, and a press on the hidden stop button being ignored.